When a request to a monitored address goes through a proxy named in the system's settings (http_proxy and its kin), nothing in the program can say which proxy that is. Users who see a failure cannot tell whether a proxy was involved. The program should be able to state, for a given address, the proxy the system settings pick for it, or that the connection is direct.

Today `UseSystemProxies` only installs a `SystemProxies` factory on a `QNetworkAccessManager`, so the system settings are asked afresh for each request. Nothing can ask which proxy a particular URL would use without a manager in hand. I want a small free function, `ProxyFor(const QUrl&)`, that needs no manager. It queries `QNetworkProxyFactory::systemProxyForQuery` with a `QNetworkProxyQuery` for the URL and returns "host:port", or an empty string for a direct connection. I declare it beside `UseSystemProxies` in the header, with `QString` and `QUrl` forward-declared, and add the `QUrl` include in the source.

The returned list may be empty, so I take `value(0)`. That gives a default-constructed proxy, whose type is `DefaultProxy`, so I treat `DefaultProxy` like `NoProxy` and return empty for both. Both cases mean no named proxy, and a caller can test for emptiness alone. A test should check that an address with no configured proxy gives an empty string, and that one routed through a configured proxy gives exactly host, colon and port. Which callers will put this text into messages still needs a look.